The catalogue screen's title does not match the native editor. Its colour is left to the QML side instead of coming from the shared brush-settings title colour, and its font size uses the catalogue's nominal title size rather than the size it is actually drawn at. The Qt title should look the same as on the other platforms.

CatalogueBridge exposes the title's text, fade time, font size and scale to QML, but no colour. The QML therefore has to pick one itself, and it probably drifts from the colour the shared controller uses. The font size also comes from catalogue_->titleFontSize(), which is probably the nominal size and not the size the title is drawn at. The core already defines the colour as content::KVBrushSettingsViewController::titleColor(). So I add a titleColor property that converts that colour with qt::toQColor, rather than hard-coding a QColor in QML or in the bridge. That needs QColor included in the header and the qt_image helper included in the source.

The colour is a static, so the property is CONSTANT. It does not depend on whether catalogue_ is set. The font size switches to titleDrawnFontSize() and keeps 18 as the fallback when there is no catalogue. The QML title probably still needs to bind to titleColor in place of any literal colour. A test should check that titleColor equals the converted core colour, and that titleFontSize follows the drawn size and falls back to 18.